When the player walks into another room while carrying something, the item in their hands is lost. A carryable held over the head, or a hold object held in front with the control key down, should arrive in the next room still held, with the same sprite and the same way of being held.

The item and the player's `holding` value need to survive a room change together. A carryable is held over the head, which the test marks with `held` 0 and `holding` 1. A hold object is held in front, with `held` 1 and `holding` 2. In the hold case Z has to be pressed before stepping, since the control key is what keeps a hold object held. Right now a section change probably destroys the item, or leaves the player's `holding` pointing at nothing. I still need to check how the room transition treats persistent instances and the player's hold state. The fix probably carries the item's object, sprite and `held` mode across and rebuilds it in the player's hands in the new room, rather than dropping it at the door.

The test builds a flat floor and places each item next to the player. It sets a distinct sprite (`spr_qblock`) and the `held` value, then steps once and asserts `holding` matches before the change. It then goes to `rm_template` and steps again. It checks that exactly one instance of that object exists, that sprite and `held` are kept, and that the player's `holding` is unchanged. Requiring exactly one instance catches a duplicate left behind. At the end of each case it releases Z and steps so the next case starts clean.